Every frame the world rebuilds its list of tick functions from scratch. It walks all actors and their components and checks begun-play and registration for each one. That is wasted work on every frame and does not scale with many actors. I want the world to keep a standing tick list, updated when tick functions register, unregister, or are switched off and on. The observable behaviour must stay the same as the engine's:

- Group changes apply at once.
- Anything listed during a frame waits for the next frame.
- Anything removed or destroyed earlier in a frame does not run.
- Ending play stops all ticking.

At the moment `UWorld::Tick` calls `QueueTickFunctions`, which resets `TickQueue` and walks `Actors`. For every valid actor that has begun play it adds `PrimaryActorTick`. Then it adds each owned component that is valid, registered and begun, and it records each entry's `TickGroup` at that moment. `RunTickGroups` then loops from `FirstGroup` to `LastGroup` and scans the whole queue once per group. So every frame pays for a full rebuild plus one pass over the queue per group, even for groups nobody uses.

I want a persistent `TickList` that tick functions join and leave themselves. Each `FTickFunction` records the world it is listed in (`ListedInWorld`), so `AddTickFunction` and `RemoveTickFunction` keep the list consistent. Registering a component, enabling an actor's tick, or beginning play would list the function. Unregistering, disabling, or ending play would unlist it. Those hooks live in the actor, component and tick-function code, which needs a look to be sure every path goes through them. Double enabling must not list twice; keying on `ListedInWorld` should prevent that. The world's destructor has to clear `ListedInWorld` on whatever is still listed, so a function does not point at a dead world.

The hard part is changing the list while a frame runs. The groups walk the list by index, so removing an entry mid-frame would shift later entries and skip one. While `bRunningTickGroups` is set, a removal leaves a null hole and sets `bTickListHasHoles`, and `CompactTickList` drops the holes once the frame ends. Additions go on the end. To keep the engine's rule that a frame runs what was queued when it started, `RunTickGroups` takes a `NumToRun` count rather than `Num()`. Anything appended during the frame sits past that count and waits for the next frame. That covers a spawned actor, which begins play mid-frame but does not tick until the next one, and a tick that is switched on mid-frame.

I considered keeping the queue and just sorting it, but a sort allocates every frame, which is what the existing comment avoids. Instead I read `TickGroup` live from the function, so a group change made between frames shows at once without reinsertion. To avoid scanning empty groups, I build a bitmask of the groups in use from the first `NumToRun` entries at the start of each call. A group changed by a tick during that call only counts from the next call, which I'll note in a comment. The validity check on `Target` stays, since a tick earlier in the frame may destroy an actor whose entry has not been unlisted yet.

Edge cases to keep in mind:
- An actor destroyed by an earlier tick in the same frame must not run.
- A component whose actor's tick is off must keep ticking, since the component's function is listed on its own.
- `EndPlay` must unlist both the actor and its components, so `IsTickFunctionRegistered` reads false afterwards.

The tests should pin these down:
- Moving the actor's `TickGroup` to `TG_PostUpdateWork` makes the component tick before it in the next frame.
- Unregistering and re-registering a component stops and resumes its ticks.
- Double disable stops the actor's ticks, and double enable still gives exactly one tick per frame.
- Within a frame, a hook on the first actor disables a second (which then skips), enables a third (which waits), and spawns one (which has begun play but waits).
- On the next frame a destroy from the hook prevents the destroyed actor's tick.
- The second actor's component keeps counting while its actor is off.
- `EndPlay` freezes both counts.